When two copies of the program share a database, field captions that one copy changes, whether through the shared caption table or the personal labels file, are not seen by the other copy until it is restarted or the labels are loaded again by hand. Categories have the same problem. A refresh should pick up captions and categories that another program wrote, and leave them alone otherwise. It must not treat the program's own saves as outside changes, so that nothing is reloaded when nothing has changed.

Right now LoadFreeFieldLabelsNow reads the labels from the caption table and from the personal labels file at PersonLabelsPath(PersBase), then applies them. SaveFreeFieldLabelsNow writes them back. Neither one keeps any record of what state the files were in. So the program has no way to tell that another process has rewritten the caption file or the person file. The only way to pick that up is to reload every time, and that is wasteful. It can also be disruptive if the table is in the middle of an edit.

I want to add one entry point, ReloadSharedFilesIfChanged, which a refresh action can call. It first delegates to ReloadCategoriesIfChanged for the categories, which probably lives in the category dialogs code. Then it compares a fingerprint of the caption files against the one taken at the last load or save. The fingerprint is DBBase together with inode, size and mtime in seconds and nanoseconds, taken through stat, for CaptionTablePath(DBBase) and for the person labels path. A missing file or an empty path gives "-". I use the inode because another program may write a new file and rename it into place, and then size and mtime alone could match. I include DBBase so that switching to another database also counts as a change. An alternative is to hash the file contents, but that costs a full read on every refresh, while stat is cheap. A file watcher would be another choice, but it adds lifetime and threading issues for little gain.

When the fingerprint differs, I refresh the caption table, but only if it is active and in Browse state. That way I never throw away an edit in progress. Any EngineError is swallowed, because the next refresh will try again. Then I reload the labels, which also applies them and resets the stored fingerprint. After a save I also reset the fingerprint, whether or not the save succeeded, so the program's own write is not mistaken for an outside change. With an empty DBBase the function returns false and does nothing. One edge case is a filesystem with coarse timestamps, where a same-size rewrite in place might go unnoticed. That risk is accepted. The st_mtim field assumes a POSIX stat, so the Windows build needs a look.

Callers still need to be wired up: a refresh menu item or a focus or timer hook, plus a declaration in the header. Tests should pin down several things. An outside rewrite of the person labels file, or a rename-replace of it, makes the function return true and shows the new captions. A save followed by a check returns false. A second check with no change returns false.